When two links try to use the same serial port, the second one opens it anyway. This happens with two programs, or with two windows of one program. The same goes for a port that a terminal program has already claimed with its advisory lock. Bytes from both sides then mix on the line.

The second link should instead be told the port is in use, send nothing, and succeed once the first lets go. While we hold a port, other programs should be kept off it.

Pointing the driver at a regular file, a folder or a device like /dev/null currently reports "Inappropriate ioctl for device". It should say plainly that the path is not a serial port, and it must not touch the file.

Right now openByDescription sets the port name and calls open on the QSerialPort. If that fails, it classifies the failure through openFailureKind and mayUseDevice. Nothing on Unix stops a second descriptor on the same tty, so a second SerialKobDriver, in this process or another, opens the same pseudo-terminal without complaint. The kernel's TIOCEXCL alone would not cover this. The convention that terminal programs honour is an advisory flock on the device, and we neither take it nor check it. For non-serial paths, the line set-up fails and the reason passed through is the system's ioctl error, which tells the user nothing useful.

My plan is to claim the port right after a successful open, with a non-blocking exclusive flock on the port's handle. If the lock is refused, I close the port and report KobOpenProblem::Kind::InUse with the location. flock suits this because the kernel drops it with the descriptor, so a crash leaves nothing stale behind, unlike a lock file. I also want to make a further open of the device fail while we hold it. That second guard only binds ordinary users, though; root can still open the device. So the test that checks the claim has to accept either outcome. Either the other open fails with EBUSY, or it succeeds but its flock fails with EWOULDBLOCK. After CloseKob, both the open and the lock must succeed.

For NotSerial I want the cheap check before anything is opened. If the path exists and is not a character device, it is a regular file or a folder, and I report NotSerial without opening it. That keeps a stray text file's contents untouched. A character device can still be no terminal, as /dev/null and /dev/zero show. I only probe that with isatty after the port's own open has failed with an Other kind, so a working port is opened exactly once. The probe opens with O_NONBLOCK and O_NOCTTY so it neither waits for a carrier nor grabs a controlling terminal. If the probe itself cannot open the device, it answers true and leaves the earlier verdict in place. I also want isSerialDevice to be public so the test can assert it directly.

The tests go into the driver's test class, next to the existing open-failure cases, and need fcntl.h, sys/file.h and QTemporaryDir. The first test opens two KobLinks on the pty slave. It checks that the second one gets KobOpenFailed, no handle, InUse and the pty's name. It also checks that WriteText returns 0 and the pty receives nothing within a short wait. After the first link closes, the second must open, write five bytes and have them arrive.

The second test takes the flock from a plain descriptor, as a terminal program would. It then checks that the link reports InUse with nothing sent, and that the link opens once that descriptor is closed.

The last test is data-driven over a regular file, a folder, /dev/null and /dev/zero. It checks for KobOpenFailed, no handle, NotSerial with the path as given, and isSerialDevice false. For the file, it also checks that the content still reads "unchanged", which pins down that it was never opened for writing or line set-up.